Several sources and test files, including the client state tests, do not match the project's formatting style. Many lines run past the column limit. Using-declarations are not in the order the formatter expects, with `Testing::` and `::testing::` names grouped separately rather than sorted together. Trailing comments and macro continuations are misaligned. Running the formatter over these files therefore produces churn, and any style check fails. The files should be brought into line with the formatter so that it leaves them untouched afterwards. No test, message text or runtime behaviour may change.

The client state test file is the one I am focused on. Its code compiles and runs, but its layout disagrees with the formatter in two ways. First, several statements run past the column limit. These are the `NerimConnection` construction in `makeClient` and in the constructor test, the `Client` construction with its state-recording lambda, a few `EXPECT_EQ` calls on `registerCallback<Abi::HeartRate>`, the `EXPECT_STREQ` on the onStateChange message, the `sentTypes()` expectations, and the two `count_if` lambdas in the destructor test. Second, the using-declarations list `Testing::LogCapture` and `Testing::TransportScript` ahead of `::testing::ElementsAre` and `::testing::HasSubstr`. The formatter probably sorts these case-insensitively by name and ignores the leading `::`. That puts the `::testing::` matchers first, and it interleaves them in the neighbouring running-client test file.

The cause is simply that these files were written or edited without the formatter being applied. I could hand-wrap the lines to taste. That would fail the same check on the next run unless it matched exactly, so the plan is to take the formatter's output as-is and verify that nothing semantic moved. That means every wrap only breaks between tokens, at argument boundaries, after `=` or `==`, or before `<<`.

One wrap looks awkward. In the first `count_if` predicate, the comparison `line.find("Could not wake the reader while destroying the client: ") == 0` splits so that the `0` lands on its own line. I am tempted to restructure it, perhaps by pulling the prefix into a named constant or using a starts-with helper. That would be an edit to test logic in what should be a pure formatting pass, so I leave it as the formatter emits it. Long string literals such as the nullptr-callback message are not split. They move to a continuation line whole, so the `EXPECT_STREQ` comparison text stays byte-for-byte the same. That matters because the test pins that exact message.

The same pass touches other files, and I need to check each for safety. In the client header, the `Result` enum becomes one enumerator per line, with the same values, zero through four. The trailing comments on `latestLock_` and `sendLock_` realign to the column of the `stateLock_` comment. The explicit instantiation macro for `registerCallback` gets a wrapped continuation with aligned backslashes. Here I must confirm that each continuation line still ends in a backslash, or the macro would silently truncate. The connection and running-client tests see only argument wrapping, `<<` message wrapping and one wrap after `+=`, plus the using reordering in the running-client test. Reordering using-declarations is harmless as long as no two declarations introduce the same name, which appears to hold.

Edge cases are mostly about the preprocessor and parameterised tests. The `INSTANTIATE_TEST_SUITE_P` value lists reflow inside braces, and that cannot change argument order. The `SENVARA_CLIENT_REGISTER_CALLBACK` expansion must still produce one valid explicit instantiation per class. Comments after `receive(-1)` stay attached to their line.

For verification, the real check is that running the formatter again yields no changes on these files. The full test suite, including `ClientStates`, the legacy connection verdicts and the running-client tests, should pass with identical results, since no assertion or expected string differs. I will also confirm that the build of the explicit instantiations still links, because a broken macro continuation would show up there first.